Adding files to an archive where stored entries already have the same names gives no choice, and whatever the add policy does to them (keeping both under new names, or skipping them) is never reported. Users should be asked to replace, keep both or skip, and the update's answer should then say what happened to those files.

Right now update() builds an editing::Plan from the listing and options and then returns the result of editing::zip, editing::sevenz or editing::tar directly. Any record the plan keeps of how the add policy handled clashing names is lost, so the caller's answer never mentions files that were renamed to keep both or were skipped. The plan is the natural place to note those decisions, because it resolves the names before any writer runs, so I'll give it a notes() list. Then update() only needs to attach the notes to the summary once, instead of every format writer repeating that step.

I'll keep the three-way format dispatch but bind the result to a local, and only when the summary holds a value will I append plan->notes() to summary->warnings. A failed update must pass its error through unchanged, and the notes go after the writer's own warnings. Other work goes with this: the request has to carry an overwrite value into UpdateOptions, and the GUI has to ask again when the engine answers "exists". A test should check that a keep-both or skip add lists its note in warnings, and that an error result has no notes added.